The command-line tool cannot yet print the tip sheet ("Tipp ausdrucken", writing Tipp.txt) or hand the tip over to Klickwerk. Those actions exist in the GUI only, so they cannot be scripted or tested. Users need `print` and `submit` commands. `submit` should answer its dialog with OK, allow field overrides, and offer a dry run that starts no program.

The headless UI class used by the CLI overrides the interaction interface for messages, errors, text, draw and file dialogs. It has canned answers for text, draws and files. It has nothing for yes/no questions, for the click-script dialog, or for starting an external program. Submitting to Klickwerk asks through those hooks, so the CLI needs answers for them. I add an optional yesNoAnswer, where unset means Yes. I add a clickScriptAnswer callback instead of a fixed value, so `--param NAME=WERT` can edit the fields the dialog shows while the rest keep their presets. I add a dryRun flag so startProgram can report what it would launch without running it. I also override chooseClickScript and startProgram, and the clickScriptAnswer callback needs `<functional>`.

In other files, runPrint and runSubmit get registered. The CliContext also gains the settings file path, probably so submit can find the Klickwerk folder. Tests should check these points:
- With dryRun set, no program starts, but the program and arguments still come out.
- Every field not named in `--param` is left unchanged.
- An unset yesNoAnswer answers Yes.